Today the launcher needs the server to be reachable. If the server is down when the launcher starts, an installed game cannot be opened or played, even when the publisher would be happy for it to run without a connection. Publishers should be able to mark a game in the catalogue as playable offline. When the server cannot be reached, the library should still open. It should say clearly at the top that it is offline and offer a way to try again. Games marked offline should start without a ticket. Other games should say that a connection is needed.

The window tests already drive a real launcher against a real publisher process. They cover signing in, installing, and a server that stops in the middle of a download. None of them covers a launcher that starts with no server at all. That is the outcome I care about most, so I am adding an end-to-end test. It publishes a catalogue with etoile marked offline through the publish tool's catalog command and signs it. It then signs in, searches for "etoile" so the Étoile filante card is alone, installs it, and waits for installed.json. Then it tears down both the launcher and the publisher and starts the launcher again.

The remaining checks are in pixels. The offline line is "Hors ligne · Réessayer", with the link in the accent colour 8A9BFF. I look for more than 10 accent pixels in a small region near the top. If that fails, I dump the launcher log, because an unexpected state here is otherwise hard to diagnose. Then I find the enabled button by the rows of accent colour around x=700 and click "Jouer". The game must start, and ticket.txt must hold only a newline. That pins down that no ticket is passed when offline. Runner and environment tests elsewhere cover the VELMORINE_OFFLINE=1 mark and the rule that the ticket and the mark never appear together. Here I only need the game-visible result. I kill the game by its bin/run path so it does not linger.

Last, I bring the server back with serve() and click "Réessayer". The accent pixels in the line's area must drop to zero, meaning the launcher is online again and the line is gone. I capture screenshots at each step (o1, o2, o3) so a failure can be inspected. I wait 300ms before o2 and o3 because the frame may lag behind what was awaited.

Beyond this test, the change needs several other pieces. The catalogue needs a boolean offline field that rejects non-boolean values other than null. The publish tool needs options to mark and unmark a game, and lint must agree with what launchers accept. The core needs a NeedsConnection action and an error message for it. A copy kept on disk that fails its signature must also be refused. The runner needs a way to start a game offline. The view needs the top line, with a reconnecting state in which nothing can be pressed. The search-then-click coordinates in my test depend on the card layout, so that needs a look if the offline line shifts cards downward.